The sample recipes are made for an installation whose brew loss (BrouwVerlies) is 1.5. Every test that opens them, including the one that runs the built program, has to override that setting, or a system-parameter question appears. The samples should fit the shipped ZYM.ini equipment instead. Then a fresh installation opens them without a question, and the tests need no special setting.

Today this fixture, the one that launches the built program, writes SysteemVariabelen/BrouwVerlies=1.5 into the copied folder's settings. It does this so the samples match and no message box blocks the run. Other fixtures patch s().recipe.BrouwVerlies = 1.5f in the same way. I am rebasing the samples on the shipped equipment: BrouwVerlies 0, a 200 L kettle, volumes scaled to match. That makes the override wrong, not just redundant. The alternative the fixture suggests is to keep writing equipment values into the ini. That would go on hiding any mismatch between the samples and what users actually get, so I drop it everywhere.

One start-up dialog still has to be stopped, because the copied folder looks like a first start. So I set StartUp/EersteMaal to 0, alongside the checked files Biersoorten.txt and Biertypen.mdb. Running the program on a sample should then open it with no message box at all. If the rescaled samples drift from the shipped values, the question comes back, and that is what the test should catch.